The text-editing dialog places its memo and button bar by hand on every resize. It works, but it is fragile and inconsistent with normal Qt practice. The grid-editing dialog is being moved off the same hand-written approach. The text dialog should behave the same way: the memo fills the window above a button bar of fixed height and follows the window as it resizes.

Today TEditTextForm overrides resizeEvent only to call LayoutControls. LayoutControls reads width() and height(), pins pnBtns_ to the bottom at kButtonBarHeight, and gives memo_ the rest, clamped with std::max to zero. The constructor calls it once so the first layout is correct. None of this needs custom code. A QVBoxLayout with zero margins and zero spacing, memo_ added with stretch 1, and pnBtns_ given a fixed height of kButtonBarHeight gives the same result. Qt also then handles the size hints, minimum sizes and any later changes on its own. I'm choosing this over keeping the geometry code because the grid dialog is getting the same layout now, so the two forms stay consistent.

Once the layout is in place, the resizeEvent override, LayoutControls, and the QResizeEvent include all go, replaced by the QVBoxLayout include. The header loses the protected override and the private declaration. Marking the class final and disabling copy and move fits the same tidy-up. One edge case: with a layout, the dialog can no longer shrink below the memo's minimum plus the bar, where before the memo just collapsed to zero height. That is probably an improvement. A test should resize the dialog and check three things: pnBtns_ sits at the bottom with height kButtonBarHeight, memo_ spans the full width from the top down to the bar, and the layout is already correct right after construction, before any resize happens.